The project scene stack needs two fixes, plus tests that hold them in place.

First, it should be possible to hand the project a 2D or 3D scene that was already built elsewhere, tied to its scene declaration. The project should then own that scene. Registration must be refused, with a clear log message, when the scene's kind does not match its declaration or when no scene is given. A registered scene must be found by its scene pointer and freed on unload. A full reset must also clear every declaration and instance and restore the default project name.

Second, 3D scenes must take part in the frame only while active. When active, they are updated and drawn at the back of the stack, but they get no interface pass. Script code running during that update must not be able to change the stack.

The project tracks declarations for 2D and 3D scenes and creates instances from them, but as far as I can tell scenes only enter the stack through instantiation from a declaration. Code that builds a zScene2D or zScene itself has no supported way to give it to the project. I also want to check how the stack treats 3D instances during a frame. The rule I want is that they update and render only while active, and that script callbacks fired from the stack's own update cannot unload anything while the stack is being walked.

For registration I want one entry point that takes a declaration plus either scene kind. It should check two things: the pointer is not null, and the scene's kind matches Scene2D or Scene3D on the declaration. I prefer refusing with a log line over asserting, because both the editor and scripts may call it and a wrong pairing is a recoverable mistake. The messages name the offending kind, "(2D)" or "(3D)", so the log says which side was wrong. Once registration succeeds, the project owns the scene, so Unload must delete it just as it deletes a scene it instantiated. FindInstanceByScene gives callers a way back from the raw pointer to the instance record.

Reset(true) should drop every instance and declaration and put the name back to "New Project". The test checks that after registered scenes exist, so ownership and teardown are exercised together.

The harder part is re-entrancy. A 3D scene's OnUpdate runs inside the stack's update. If that script calls ProjectUnloadScene on its own instance, the layer list changes under the loop. Rather than deferring the unload, which would make its timing hard to predict, I want zProject::Unload to refuse while the stack is rendering or evaluating. It should log "Cannot call 'zProject::Unload' while rendering or evaluating the project scene stack." and leave the instance in place. The guard probably has to cover both the update pass and the render pass. Deactivating with ActivateScene(deep, false) must make the scene drop out of both passes, while the layer count stays at 3.

For ordering, the active 3D scene should be updated first and drawn first, at the back. Its OnRenderDone commit callback fires, but OnRenderUI never does, because 3D scenes have no interface pass here. The 2D layers, menu and hud, follow in order. The clear sequence "CDD" pins down that the 3D scene takes the colour clear and the later 2D layers only clear depth. I should confirm that against the renderer stub the fixture already uses.

The tests should cover: each mismatch message and the null case, CountActiveInstances rising by exactly two, lookup by scene pointer agreeing with lookup by name, unload freeing a registered scene, and the full reset. For the stack, I expose the instance to script as the global g_deep through SqPushSafePtr with SqPtrProjectScene, so the script can try the forbidden unload. I assert the exact frame line sequence and the clears, then run a second frame after deactivation and count with std::count that neither "deep update" nor "deep drawn" appears. That needs the SqSafePtr header and <algorithm>, plus the zScene and zScene2D headers for building scenes directly.